The Splices window benchmarks time a long paste, but only as an append. Nothing measures what happens when many rows are pasted above an existing block, where each inserted row has to shift everything below it. That is the case likely to scale badly on large splice tables. I want a benchmark that pastes as many rows as the table already holds above its first row, at a few thousand rows and near the 16-bit row limit, and that fails visibly if the paste stops short.

The existing BM_PasteRows builds a copy buffer in the "$CopyData" format and pastes it. That exercises growth but not the cost of moving rows below the paste point. I want the mirror case: a table already filled to `rows` rows with the bookmark on row 1, so each pasted line lands above all the existing ones. The buffer uses the same header lines ("$CopyData", "7", and then the total count, rows * 2), followed by pairs of number and wire name. Wire names start at W(rows+1) so they do not clash with the document's first rows. Document(2 * rows) probably supplies enough wires for that. I size the grid with ReDimGrid to `rows` rows before pasting, casting to int16_t. That is why the larger argument is 16383: doubling it must still fit the grid's row range. I'll confirm that the limit really is there.

Setup, window show and the bookmark stay outside the timed region, as do teardown and ResetSharedState, so only PasteLines is measured. The check pins the result: after the paste, gridarray.RowCount() must equal 2 * rows, otherwise the benchmark skips with "paste stopped" so a truncated paste cannot pass as a fast one. A single iteration per argument keeps the run short, since a quadratic move at 16383 rows could be slow. I also extend the header comment to mention the paste above.